Some unit tests freeze behaviour that is not really part of the card contract. One lists exactly which kind bytes map to which card kind. Another checks the strings produced when a date byte is not BCD or a packed year reaches three digits. A third checks the simulator's card file path. These details should be free to change without breaking the suite. The meaningful coverage should stay: blank images, guest round trips, villa decoding and card-number forms.

Today `CardKind.Classification` asserts a full table for `ClassifyCardKind`. It maps 0x1B and 0x0B to guest, 0x1F and 0x0F to villa, and 0x01 and 0xAA to their own kinds, and sends a handful of other bytes to `kUnknown`. `Decoding.YearOfThreeFiguresAndNonBcdBytes` puts 0xC8, 0xFF and 0xAB into a guest image. It then expects `end_date` to be "201001001FF30", `room_no` to be "01#03#03AB", and the villa decoding to keep only the last 12 characters. That last expectation pins what happens to garbage input, not a promised format. In the simulator tests, `CardFilesLieInTheNamedFolder` fixes `lycomm_sim::CardFile(1)` to the folder plus "/port1.card", which is an internal layout choice.

I could loosen these tests, for example by only checking that malformed bytes do not crash. But each test exists mainly to assert its exact values, so a weakened version would say little that the remaining tests don't already cover. Deleting them is cleaner.

The remaining tests still cover a lot. `BlankImage.AllBytesFF` still checks that a 0xFF kind byte is `kUnknown`. `GuestImageRoundTrip` and `VillaGivesSecondRoomFirst` still exercise normal decoding. The simulator's behavioural tests, such as `NoCardMeansNothingReadOrWritten`, still drive the card files indirectly. The guest and villa kind bytes are probably exercised through the round-trip builders, but I should confirm that before relying on it. I also need to check that no helper or fixture exists only for the deleted tests. No new test is needed. What matters is that the suite still builds and the remaining decoding and simulator tests pass unchanged.